The preview view and the drawing view each carry their own copy of the same scrolling code. That code sets the scroll bar ranges from the paper size plus its margins, works out the visible logical rectangle, keeps the view pinned to the paper's right edge when the viewport is resized, and resizes the off-screen window surface. The copies have already begun to drift apart in small ways, and any fix has to be made twice. The paper-scrolling behaviour should live in one shared place that both views use, so they behave the same way and stay the same.

Right now CPre_View and CTmbView each have the same body for UpdateScrollRanges. It computes the total size as gWorkCanvas's width and height plus twice gDrawState.m_ptCanvasOrigin. Each scroll bar's range runs from 0 to the total minus the viewport size, clamped at 0. The page step is the viewport size, at least 1, and the single step is a file-local kScrollLine of 16. OnViewportResized checks whether the horizontal bar sits at its maximum, recomputes the ranges, and restores the maximum if it was there. ClientRectLogical builds a rectangle from the two scroll values and the viewport size. FitWindowSurface destroys the surface when the viewport is empty and otherwise recreates it at the viewport size in kColour32 only when the size changed. The two files already differ in how they compare sizes: one uses size(), the other compares width() and height(). Only the drawing view explains the right-edge rule in a comment.

I'll move these into a new views/paper_scroll.h with free functions that take the scroll area: SetPaperScrollRanges, RefitPaperScrollRanges, LogicalClientRect, and FitSurfaceToViewport. The views keep their member functions as thin forwarders, because other code probably calls UpdateScrollRanges and ClientRectLogical, and changing those callers isn't needed. I'm choosing free helpers over a shared base class. The two views already have their own class shapes, and the logic only needs the area plus the two globals. FitSurfaceToViewport returns whether it actually created a new surface, so each view can still set its own m_bNeedsDraw. That keeps the current rule: a destroyed surface or an unchanged size does not force a redraw. Both kScrollLine constants go away, and the header's implementation now owns the 16-pixel step.

Some edge cases need to be kept exactly. When the viewport is larger than the paper, the max(0, …) clamp holds the range at zero. The max(1, …) keeps the page step at least 1 for a zero-size viewport. The right-edge test has to read the maximum before the range is recomputed. An empty viewport has to destroy the surface and report no change. The right-edge comment from CTmbView should move into the helper so it isn't lost.

A test should build a scroll area with a known canvas size, origin, and viewport. It should check the ranges, page steps, and single step, and check the logical rectangle after scrolling. It should confirm that a view scrolled to the far right stays at the maximum after a resize, while a view scrolled elsewhere does not jump. Finally, it should confirm the surface helper returns true only when it allocates a new surface.